Reader lists, the semicolon-separated reader ids stored with each transponder, are parsed in several places that each carry their own copy of the rules. The time-schema store has a private digit-scanning parser, and other code splits lists through grid-dialog helpers. Copies like these drift apart in how they read leading zeros, blanks or out-of-range numbers. Reading a reader list should follow one shared set of rules everywhere, so that every part of the program agrees on which readers a transponder names.

In the time-schema store, ReadUsers reads each transponder row and collects the readers that need marking. It does this through ReaderIdsIn, which splits the list on ';' with CGridBaseDlg::SplitString and trims each piece. It then accumulates leading decimal digits while the value stays at most 0x7FFFFFFF, and inserts the number only if it is positive and within that bound. Other code does the same job with different helpers. The plain list store relies on CGridBaseDlg::ReaderListHolds plus its own WithReader and WithoutReader. The name dialog keeps a cached parse of its own. Each copy can disagree with the others, and the store should not depend on a grid dialog just to parse text.

I'll replace ReaderIdsIn with the shared CReaderIdList type, which the other stores and dialogs are moving to as well. ReadUsers will iterate its Readers() and insert each id into pending.readersToMark. The private helper goes away, its declaration in the header probably has to go too, and the include of CReaderIdList is added. A test should pin down the edge cases the old code handled: an empty list, blank and padded pieces, leading zeros such as "05" meaning reader 5, a piece whose number is zero, and a value above 0x7FFFFFFF being dropped rather than wrapping. I still need to check that CReaderIdList treats each of these the same way.